The catalogue browser and module content docks reach into the main window and write the GL view's drag state directly, and each registers its own drag source widgets with the view. This couples the docks to MainWindow and GLView. The docks should report what is draggable and let the owner wire them to the view.

Today ExploreBaseWindow casts its parentWidget to MainWindow, checks m_glView and writes m_dragKind and m_dragConfig on it. It does this in SetDragSource and again in ClearCatalogue. ModuleContentWindow does the same through a private View() helper. RegisterDragSources in both docks calls AddDragSourceWidget on the view. If the parent is not a MainWindow, or the view does not exist yet, the drag state is dropped, in SetDragSource only after a failed TVP_CHECK. I will have each dock expose its source widgets through a const accessor and emit a signal carrying the DragKind and config. The owner then connects that signal to a GLView slot and feeds the returned widgets to AddDragSourceWidget. DragKind can be forward-declared as an int enum. ClearCatalogue still has to signal None/null so the view drops a config pointer that is about to dangle.

While I am in ClearCatalogue, the folder tree's top-level items should actually be deleted when they are taken out. That still needs a check against whoever owns them, so nothing frees them twice. The header comment has to say this too. The wiring code, probably in the main window, must connect both docks and register the widgets once the view exists. Tests should pin two things. Selecting a catalogue item emits Module with its basic config. Clearing the catalogue emits None with a null config.